When a file whose name is not valid UTF-8 is passed on the command line, the program turns its name into a lossy reading. It can then open a different file whose name happens to match that reading, or report the given file as missing. Each argument should keep its own bytes, so that the named file is the one that gets listed.

Both answerWithoutWindow and runProgram currently build the command line from QCoreApplication::arguments(). That list is decoded from argv with the locale codec. A name such as "caf\xE9.txt" becomes a string with a replacement character, which is also the proper reading of the different file "caf\xEF\xBF\xBD.txt". I plan to read argc and argv myself through a helper, argumentsOf, that passes every entry through decodeFileName. That is the same path a folder listing takes, so an odd name survives the round trip to the file system. Patching the strings after QCoreApplication::arguments() has decoded them would not work, because the bytes are already gone by then. runProgram therefore has to take argc and argv, and its caller needs updating to pass them in.

One catch: argv as seen by runProgram may still hold the window system's own options, and parseCommandLine will see them. The existing comment says errors are reported after those options are taken out, so I should check how that interacts with reading raw argv. sortStartPaths also changes. It will query fs.attributes on the path itself. When the working folder is not absolute (for example, it has been removed), a relative argument names nothing and is never resolved against the process's current directory. A test should create both odd-named files, pass the raw bytes, and expect only the file whose decoded name matches exactly. It should also check that "a.txt" with an empty working folder comes back as a problem even when the current directory contains a.txt.